The in-process bus tests depend on real time. They sleep, spin on wall-clock deadlines and wait for the simulator thread so that the test clock does not outrun it. That makes them slow, and on a loaded machine they become flaky. The tests should run deterministically, with the simulator in step with the test clock and no real waiting.

Today the fixture starts the simulator on its own thread, so every test has to call pauseClock after each module turn. pauseClock sleeps a few hundred microseconds and then polls until the simulator has taken every byte written and sent every reply due. CycleUntil gives up after some seconds of steady_clock time. UseTestClock is tuned so that a silent module's time-outs take real milliseconds. All of this exists only because the test clock and the simulator thread race each other. Once the fixture runs the simulator in lockstep with the test clock, replies are there by the time the host reads the port. The pauses, the sleeps and the real-time budgets can then go.

In this file that means IdleTurns just calls m.Process() turns*50 times and then WaitIdle. The StartRefusesWithTheFamilysText comment should stop mentioning a real millisecond per look and say the time-outs pass quickly. Elsewhere, CycleUntil should lose its seconds argument and be bounded by a cycle count instead, so that a hang still fails. The tests should pin down that the refusal cases, and the outputs reaching the module, still pass with no waiting.